The supplier list window carries its own copy of the record-editing plumbing. It keeps its own toolbar and data menu, tracks which pane has the focus, opens and remembers the supplier editor, refreshes after an edit, and routes toolbar buttons and keys. The staff, customer and goods list windows each carry the same plumbing too. Their copies drift apart and every fix has to be made several times. The supplier list should behave as it does today, including the picker rules, focus reporting, the data menu and editor access, but without its private copy of that machinery.

Today SupplierListWindow owns a QToolBar and a QMenu for the data commands. It keeps a focus_ string that SupplierListFocus returns by const reference ("类别" while the tree has the focus, else empty). It holds the open editor in a QPointer<SupplierEditWindow>, and it has openEditor, afterEdit and toolButton to open the editor, refresh after saving and dispatch toolbar presses. The staff, customer and goods windows have the same members and helpers, so I'm moving all four onto shared parts in lists/ together.

The editor pointer becomes a lists::RecordKeeper member. editor() returns records_.as<SupplierEditWindow>(), which keeps the existing accessor and lets one keeper type serve every window's editor class. The toolbar, data menu and command dispatch go to a lists::RecordCommands pointer that a new buildCommands fills with this window's command table. That is why dataMenu() and SupplierListFocus() stop being inline member reads and become out-of-line functions that ask the commands object. SupplierListFocus now returns QString by value, because there is no member string left to reference. The QPointer include goes, and RecordKeeper.h comes in because records_ is held by value. RecordCommands only needs a forward declaration since it is held by pointer.

Things to watch: the picker contract has to keep refusing writes to non-administrators when the window is opened as the picker, so the command table must respect picker_. Also, dataMenu() and SupplierListFocus() can be called before buildCommands has run, so they should cope with a null commands_. Callers that held the focus string by reference still compile because it now comes back as a copy. Tests should check that focus reads "类别" exactly while the tree has the focus and is empty otherwise, that the data menu exists and offers the same actions as before, that editor() is null until an edit opens and null again after the editor closes, and that the list refreshes after a save.